Right now one frame step moves and draws the walkers and also plays the sound cue. A caller that runs walkers on several screens cannot merge their cues and play one sound per frame. Stepping and cue playback should be usable on their own.

Today `RunFrameStep` does everything in one pass. It loops over `population.stage.count` and ORs each `UpdateWalker` result into `raised`. It redraws each walker and records `drawnX`/`drawnY`. Then it calls `ChooseCue(raised)` and plays the cue through `PlayCue` when the cue is at least 0 and `sound.soundOff` is 0. The raised `CueSet` never leaves the function. A caller with more than one population probably has to play one cue per screen, which makes overlapping sounds.

I'll split the function in two. `StepWalkers` does the movement and drawing and returns the `CueSet`. `PlayStepCue` takes a `CueSet`, chooses the cue, plays it if sound is on, and returns the cue. `RunFrameStep` just chains the two, so existing callers behave the same.

A mute flag on `RunFrameStep` would be simpler. I'm not using it because it would throw away the raised cues. A multi-screen caller needs to OR the sets before choosing. The new stored count in the settings hints at screens of other heights. Which callers should switch over still needs a look.

Tests should check three things:
- `StepWalkers` leaves the canvas and drawn positions as before and returns the same cues.
- `PlayStepCue` returns the chosen cue but plays nothing when `soundOff` is nonzero.
- `RunFrameStep` is unchanged.